A test that drives the real erp-host window with the mouse has no way to learn where a control, or one button of a toolbar, is drawn. The script can only say whether a user could act on it, or why not. Testers need the script to give the control's rectangle in the frame, in pixels, so they can click exactly there. The rectangle should come only when the control is actually reachable, and the script should fail with the usual reason otherwise.

Today `ScriptDesk::Reach` returns a bare string: empty when the control and its containers are shown, enabled and on screen, otherwise a tester's reason. It already finds the widget for the control and, when `item` is given, the button that `ToolbarView::widgetForAction` produces. So it holds the exact widget a tester would click, but it throws the position away. I want it to return both the verdict and the geometry. The rectangle is the widget mapped into `frame_` with `mapTo` from its origin, plus its width and height. For a toolbar button it should be the button's own rectangle, not the bar's.

I could have added a second desk method just for geometry. That would repeat all the place-and-find logic and risk disagreeing with the reach check. Instead `Reach` returns a small struct with `problem` and x, y, width, height, and `WindowReach` changes to match. The existing reach check in the script runner then reads `place.problem` instead of the string. I record the geometry as soon as the control's widget is found, then overwrite it with the button's once the button is found.

On failure paths the rectangle may be zero, or it may be the bar's rather than the button's. That is acceptable only because a caller must trust the rectangle only when `problem` is empty, and the new `where` command fails otherwise. The new `where CONTROL [BUTTON]` command prints "x y width height". It rejects a missing control name, more than two fields, a closed window, and a program without a reach hook. A test should pin down the coordinates of a plain control, a toolbar button versus its bar, and failure for a hidden or overflowed button.